When the saved log-on password can't be read (the secret store is locked, unavailable, or has nothing stored), the main window still logs on with a user name and an empty password. The password should instead be asked for before posting or fetching the group list, and cancelling that prompt should stop the command from starting.

Right now spdPostClick and Getgrouplist1Click build a request from cbLogon, eUserName and ePassword and start at once. If loading the stored password failed, ePassword is simply empty and the log-on is sure to fail. The loader knows when that happens, so I'll let it set a flag on the window. A new check will ask for the password when it's needed: the flag is set, cbLogon is checked, a user name is present and ePassword is empty. It goes through TPrompts::Current().AskLogon so tests can script it rather than block on a modal box. The result goes back into the edits and the flag is cleared, so once the prompt is answered it does not appear again. On cancel the function returns false and the callers return early. I'm not prompting on every empty password, because that would nag users who leave it blank on purpose.

The prompt interface needs AskLogon with a TLogon struct, implemented in both TQtPrompts and TScriptedPrompts. Tests should cover four things: a queued password fills ePassword and the command starts; cancelling leaves it unstarted; a second log-on does not ask again; and no box opens when the flag is clear, the log-on box is unchecked, or the password is already filled in.